Several names in the UI and data code no longer say what things are. The item table type is called CMySortStringArray. The text and image panes are CListoraText and CListoraPrev. Frame-level pieces such as the main frame, file drop and search box sit under the views directory. I want clear names and a layout that matches the roles, so the code is easier to read and navigate.

Across the codebase the document's item table is the type CMySortStringArray. That name says nothing about what the table holds, and its "My" prefix is unclear. This is a rename across the whole project: ItemTable for the table, CTextPane and CImagePane for the panes, and the frame-level headers moved from ui/views into a ui/frame directory. In this test file only two things touch that work: the include of main_frame.h, which now lives under ui/frame, and the local reference to CurrentDoc().Data().items, which becomes const ItemTable&.

I'm renaming rather than adding aliases. Aliases would keep the old names around and leave two spellings in use. The type's interface, such as Column, GetSize and AppendRow, stays as it is, so the AppendOpen assertions need no edits. The include move has to happen in every test and source file that pulls in main_frame.h, file_drop.h or search_box.h. Otherwise the build breaks. The existing tests passing unchanged is the check that behaviour didn't drift.